When a scan stops early because the line drops, for example when an adapter is unplugged, the form still reports success with a device count. The user should instead see that the scan was interrupted and why, with the port-closed reason given in Polish.

Today ScanEnded takes only run->Failure as the failure text. When that is empty, the outcome reads "Znaleziono urządzeń: %1", unless summary.Cancelled overrides it. But a scan can end on its own while Failure stays empty: the line closes and the service records that in summary.Ended. In that case the user sees a normal result that looks like success, which is misleading. My fix is to fall back to summary.Ended whenever Failure is empty and Ended is not, so the existing "Przeszukiwanie przerwane: " branch reports it.

The summary text probably arrives in English. I compare it against OutcomeReason(TOutcome::PortClosed, 0, TLanguage::English) and, on a match, show the Polish reason. Any other Ended text I pass through unchanged. Matching on the string is fragile, and a TOutcome code on the summary would be sturdier, but that field may not exist, so I need to check. A Failure that is already set still wins over Ended, and a cancelled scan still shows the cancellation message. A test should cover three cases: a PortClosed end with empty Failure gives the Polish interrupted message, an unknown Ended text is shown verbatim, and empty Ended still reports the device count.